The command-line client has no way to manage follows or to get recommendations. Users can log in, run batches and produce reports, but cannot list or change whom they follow, or ask for suggestions, from the CLI. Both should be available as subcommands.

Today Run builds the CLI::App by registering the plumbing, batch and report subcommands. Each one gets an options struct that it fills, then a chain of parsed() checks sends control to the matching Cmd* handler, and ExitUsage is the fallback. Follow and recommend features just need to join this same pattern. I'll put them in a separate FollowCommands header, the same way ReportCommands is kept apart. Follows probably has nested subcommands, so AddFollowCommands returns a small struct that holds the parent App and its children, not a single App pointer. CmdFollows then takes that struct to work out which child ran. Recommend is flat, like batch, so a plain App pointer is enough.

The options structs must outlive parse, so they stay as locals in Run. Dispatch order only matters if two subcommands could both be parsed, which is probably not the case. A test should check that "follows" with each child and "recommend" each reach their handler with the options filled in. It should also check that a bare "follows" with no child is handled cleanly.